The test fixture hands the figure list a temporary list of built-in resource paths when it loads figures. The figure list keeps pointers into those paths, so after loading they point at freed memory and the tests read dangling data. The path data must stay alive for as long as the figure list uses it.

Today the fixture calls figures.load with the result of Resource::createBuiltinPaths() passed straight in. That vector is a temporary and is destroyed as soon as the call returns. FigureList's built-in entries refer into the path data rather than copying it, so every later lookup, such as figures.find(L"四角形"), and every use of the loaded figure touches memory that no longer exists. This is probably harmless by luck in ordinary runs, but it is undefined behaviour.

I could change FigureList to copy the paths. That would change a production interface to fix a test, so I keep the fix in the fixture. I add a const member, paths, initialized from createBuiltinPaths(), and pass it to load. I declare it before figures on purpose: members are destroyed in reverse order of declaration, so figures goes first and paths goes last. Making it const means the vector is never reallocated under the list. A comment should record why the declaration order matters. The fixture should run cleanly under an address sanitizer.